The live display only knows the dominant tone by its FFT bin, so it can be off by most of a bin: a 1000 Hz tone reads 996. The function plot also plots a bin index, not hertz. The snapshot should carry the dominant frequency in hertz, finer than one bin, so that the label and the plot show true frequencies.

Today the published snapshot holds MaxAmplitude, MaxBand and DominantBin. The GUI can only turn DominantBin into a frequency by multiplying by the bin width, and that quantizes the reading. A 1000 Hz test tone lands in the bin near 996 Hz, and the plot has been charting the raw bin number. I plan to add a DominantHz field to TLiveSnapshot and keep FDominantHz in the loop as a member. Publish computes the coarse frequency from the peak bin, binHz and LowFrequency, then refines it on the block itself within one bin through ToneFrequency. I do this in the loop rather than the GUI because the samples are here.

There is an edge case. When FMaxAmplitude is 0, or the spectrum is empty, there is no tone, and the previous value is kept so the readout doesn't flicker to zero. Start must reset FDominantHz to 0. Tests should check that the label reads exactly "1000" and "3000". They should also check that the last plot point equals the shown DominantHz, within half a hertz of 1000.